Typing in a very long note is slow. Each keystroke and its autosave read the whole body back out of the editor's document on the UI thread. That holds whether the write is done in place or in the background. The save also asks the store about the note in ways that read the long body again from disk, namely backlinks and the list row. What I want is this: typing a few characters into the middle of a huge note, and letting it autosave, reads from the editor only about what the keys changed, and the saved body stays exactly right.

Right now `MarkdownTextEdit::note_text()` calls `toRawText()` on the document and turns every U+2029 into a line feed. A save runs through the session's fields callback, so every autosave copies the whole document on the UI thread, however small the edit. For a body of tens of thousands of lines, that happens on every pause in typing. My plan is to keep a copy of the text beside the document, built from the first change on and updated from `contentsChange`. A save can then take that copy as slices rather than reading the document again. I'll attach it in the constructor so it exists before any edit. I'll also add `text_units_read()` so a test can count how many text units the editor actually read, both as whole-text reads and through the kept copy.

The saved body must still match exactly what was typed. Block breaks still have to come out as line feeds, so the kept copy needs the same mapping that `note_text_of` applies. The session's fields and the model's `update_notes` probably need to accept the just-written note, so that finding its row or its backlinks doesn't pull the body from disk. The repository tests deal with that part.

In this test file I'll load a body of 20000 log lines into "First" and put the cursor in the middle. Then I type "abc" and wait until the note is no longer edited or saving in the background. I'll run it twice, once with the write done in place and once in the background. For each run I check three things: the status ends in "Saved", the stored body equals the original with "abc" inserted at the midpoint, and fewer than 64 units were read from the editor.